The transport tests drive the built plug-in under a host's play head: bit-exact repeated bounces, recorded sequences looping free-running and locked to the host, and the arpeggio at the clock's rate. Today they run only through JUCE's VST 3 and LV2 hosting. The CLAP build never gets this coverage, so its handling of transport, song state and tempo sync could drift from the other formats unnoticed. The same suite should also run against the CLAP plug-in. The CLAP module under test should be overridable from the environment, so that the sanitizer build can be exercised too.

The Transport fixture is parameterised over kHostedFormats. Its create() calls createHosted(GetParam(), kRate, kMaxBlock, error) to get a juce::AudioPluginInstance and then attaches the test's own play head. restoreSong wraps the instrument's bytes the way a VST 3 host (XML of component and controller states) or an LV2 host (a preset description with base64 text) saves them around the plug-in. JUCE has no CLAP hosting, so the CLAP plug-in cannot reach this suite at all. Only the separate Clap tests and the cross-format value test, through the raw ClapHost, touch it.

Rather than rewrite every transport test against ClapHost's C-level API, I want a JUCE AudioPluginInstance that wraps the CLAP plug-in. A ClapInstance::create(module, error), declared in the clap_instance header, would let the existing tests run unchanged. That adapter has to turn the play head into CLAP transport events, and it probably needs to deactivate and reactivate when prepareToPlay changes settings. So ClapHost splits its teardown: destroyActivation stops processing and deactivates without destroying, and isProcessing reports the state. In the fixture I add isClap() and branch in create(). I add a separate INSTANTIATE_TEST_SUITE_P(Clap, Transport, Values("CLAP")) rather than put "CLAP" into kHostedFormats, because that list probably feeds createHosted elsewhere, which can't make a CLAP instance. That still needs a check.

For song restore, a CLAP host keeps the plug-in's state bytes as they are, with no wrapper. So in the CLAP case restoreSong just calls setStateInformation with the raw block and returns. The VST 3/LV2 path goes on decoding what the instance saves and re-embedding the encoded state.

Every place that builds the module path from VELMORA_CLAP_MODULE should go through one helper, clapModuleUnderTest(). It returns the file named by the VELMORA_CLAP_UNDER_TEST environment variable when that is set, and the build's module otherwise. That lets a sanitizer build of the .clap run under the same tests. It means removing the local clapModule() in the CLAP test file and changing the ClapHost in the cross-format value test. For tests, the existing Transport cases are the spec. Bounces must repeat to the bit, sequences must loop at their samples both free-running and host-locked, and the arpeggio must sit on track six at the clock's rate. These should now pass for CLAP too, which pins down that the adapter delivers tempo, position and play state sample-accurately.